The scenes panel lists every scene of the project only by its name, so a user cannot tell scenes apart at a glance or see what each one holds without opening it on the stage. Each entry in the panel should show a small picture of its scene. The picture should stay current: the scene being edited should be redrawn after a change, new or duplicated scenes should get a picture, and opening another project should redraw everything. The panel should never stall while it waits for pictures. A test should confirm that the pictures are actually drawn.

Right now `refresh()` clears the view and rebuilds one `QListWidgetItem` per scene, with only the item text and the scene pointer in `SceneRole`. No image is involved. Because refresh rebuilds everything on each command, drawing thumbnails inside it would redraw every scene on every edit, and it would block the panel. So drawing should go to a separate `KVSceneThumbnailRenderer`. The renderer works asynchronously and emits `thumbnailReady(scene, pixmap)`. The panel keeps a `QHash<const KVScene*, QPixmap>` cache so each rebuild can reuse pictures it already has.

Invalidation is the main design question. The scene the stage is editing is the one a command most likely changed, so I drop `currentScene()`'s entry on each refresh. Scenes with no entry get requested. I hold the document in a `QPointer` (`m_pDrawn`). When it differs from `document()`, meaning another project is open or none is, I clear the whole cache and hand the new document to the renderer. I also prune cache keys whose scene is no longer in the list (`indexOf < 0`). Otherwise deleted scenes leave stale pointers behind, and a new scene allocated at the same address could show an old picture. Duplicates are new scene objects with no entry, so they get requested naturally.

When a thumbnail arrives, `onThumbnailReady` stores it and sets the icon on the matching item through the view's `itemOf`. I wrap `setIcon` in `m_bBuilding` because changing an item may fire change signals that the panel would otherwise treat as user edits, such as renames. A picture can arrive for a scene that has no item anymore. In that case it is only cached and pruned at the next refresh.

The header needs `QHash`, `QPixmap`, the renderer forward declaration, and read accessors `renderer()` and `thumbnail()` so tests can inspect the state. The panel test should add a "thumbnails" query that reports each scene as drawn, blank, or none by scanning for non-white pixels. Duplicating scene 1 should go from "drawn,drawn" to "drawn,drawn,drawn". Since rendering is asynchronous, the before-state comparison has to become a timed retry instead of a single immediate compare.